On Windows, when a game file or an export target is open in another program, the tools fail with whatever the system reports, or with nothing useful. This happens when DOSBox holds key.db or att.db, or when a spreadsheet has the output CSV open. Users can't tell what went wrong. Whenever a file is held this way, the command-line tool, the editor and the low-level file code should all name the file and say plainly that it is open in another program, DOSBox or a spreadsheet, and that it should be closed there before trying again. Nothing should be written.

Today the failure path in the file layer checks a fixed order of causes. It looks for a vanished folder, a read-only folder, a read-only file and a full disk, and otherwise falls back to the system's own reason or "the system gave no reason". Windows refuses a file opened without sharing, or one with a locked range, with a sharing or lock violation. None of the existing checks catch that, so the user gets raw system text. I want one held-file reason, exposed as a function so tests can compare against it. Both the writing-failure path and the general failure path should report it when the file is actually held. `replace` should also honour a `held` flag on the write-fault seam, the same way it already honours `readOnly`.

For the command-line tests, Linux has no such hold, so I use `GameFiles::setWriteFaultHook` and return a fault with `held` set, only for the file named in the row. A `qScopeGuard` clears the hook so later tests are unaffected. I cover two cases. One is an export whose `--output` is a CSV "open in a spreadsheet". The other is an import with `--no-backup` into a key.db "DOSBox holds". Both should exit with status 2, and the error should contain the native-separator path followed by the exact message. An earlier out.csv must keep "an earlier export", and the game files must compare equal to their snapshot from before the run.

The editor's read-only test can take a `held` column and expect the same text in its message. A Windows-only test should open att.db with `CreateFileW`, once with no sharing and once with a `LockFileEx` range lock. It should check that reading attributes, `replace` and a player write are each refused with that reason and leave the bytes untouched. Other platforms skip it.